The H.264 encoder can only produce IDR pictures, so every frame is coded from scratch as intra and streams stay large. It should also be able to code a P picture predicted from the previous picture's reconstruction. The slice budget and a reconstruction matching the decoder's output must still hold.

Today h264_encode_intra_picture runs the whole slice loop itself. It writes the SPS and PPS, forces frame_num and poc to zero, marks every slice intra and codes each macroblock through h264_encode_intra_macroblock. A P picture needs almost the same loop: the same budget, desperation fallback, slice cutting and reconstruction. I would rather not copy it, so I'll turn the loop into an internal encode_picture that takes ref and treats a null ref as IDR. h264_encode_intra_picture then passes null, and a new h264_encode_p_picture passes the previous reconstruction. Only the IDR path writes the parameter sets and resets the counters. Slices take frame_num and poc from the encoder, and they also get num_ref_idx_active and cabac_init_idc.

The reference has to be a different buffer from rec. The prediction reads from ref while the loop writes into rec, so if they were the same planes the reference would be overwritten during the picture. The header comment should state that rule. The tests then need two reconstruction buffers that swap roles after each picture. A test should check that every decoded picture, both the IDR and the P pictures after it, equals the encoder's reconstruction.